When a field's width is sized from its longest text asked of the database, the result can differ by engine. On PostgreSQL, a NULL in the column can come back as the "longest" value. The longest real text should be found on every engine the module runs on.

LongestValue asks the database for one value of the field's column. It sorts rows by LENGTH(TRIM(CAST(column AS TEXT))) in descending order and takes LIMIT 1. For a NULL column value that length expression is NULL. Engines disagree on where NULLs go in a descending sort: some put them last, others first. On an engine that puts them first, any NULL row wins and the query returns an empty value. The longest text is then never seen.

I wrap the length in COALESCE(..., 0), so a NULL counts as length zero and sorts with the empty strings on every engine. A NULLS LAST clause is probably not portable across the engines the dialects cover, so COALESCE is the simpler choice. The fallback that scans the data set's rows when the query doesn't run stays as it is. A test should put a NULL and a longer text in one column and check that the text comes back on each engine.